The HTML-to-text converter links libxml2 directly, so the whole program needs the library just to start, even when no HTML part is ever converted. On a system without libxml2 the tool cannot run at all. I want libxml2 loaded only when HTML is first converted. When it cannot be loaded, each HTML part should be refused with a clear one-line reason starting "no HTML parser: ", and the rest of the tool should keep working. Callers, including the command-line front end, also need a way to ask beforehand whether the HTML parser is available and, if it is not, why.

Today RenderHtmlAsText calls xmlInitParser and then the other libxml2 entry points directly: htmlNewParserCtxt, htmlCtxtReadMemory, xmlFreeDoc, xmlStopParser in the OnStart callback, and htmlFreeParserCtxt in the ContextFree deleter. These are bound at link time, so libxml2 is a hard dependency of the binary. The header says the function is thread-safe once xmlInitParser has been called, and the first call makes that call.

What I need is to route every one of those calls through a table of function pointers that is resolved when it is first needed. I'll use a mime/LibXml.h header whose LoadLibXml(std::string* why) returns a const LibXml*, or null with a reason. It carries stopParser, freeParserContext, newParserContext, readMemory and freeDocument. The direct includes of HTMLparser.h and parser.h go away. The structure types and option constants still come from somewhere, probably that header, so I need to check what it pulls in. xmlerror.h stays, because OnError still takes an xmlErrorPtr. Initialization now presumably happens inside the loader. The loader itself still needs a look to confirm it is once-only and thread-safe, because the header comment now just says "Thread-safe." The obvious alternative is to keep linking and mark the library weak, or to add a build switch. Neither gives a useful runtime reason string, and a build switch would not let one binary work both with and without the library.

The OnStart callback and the deleter have no global to reach for, so they need the table passed to them. ParseState gets a lib pointer, set right after the state is built and before parsing starts, so OnStart can call state.lib->stopParser when nesting reaches kMaxHtmlNesting. ContextFree becomes a stateful deleter holding the lib pointer. The unique_ptr is then constructed with ContextFree{lib} explicitly.

Edge cases matter here. The loader check must come before any parser call and return result.refusal = "no HTML parser: " + why with ok left false. It should also come after the NUL-stripping step, which does not touch libxml2. The out-of-memory refusal still applies when newParserContext returns null. The deleter must never be called on a null pointer through a null lib. unique_ptr skips the deleter when it holds null, and lib is non-null by then anyway. The comment on ConvertHtmlPart needs the new refusal text.

I also add HtmlParserAvailable(std::string* why), which just calls LoadLibXml. The CLI wraps it as HtmlConverterLoads so the front end can report the problem up front. Tests should pin down four things. Normal conversion output stays the same, for example nesting refusal at 256 and the "HTML not readable" messages. HtmlParserAvailable returns true and leaves why alone when the library is present. A load failure, if the loader can be pointed at a missing library, produces the exact "no HTML parser: " prefix for every part. Repeated and concurrent conversions load the library only once.